The desktop main window is awkward in several small ways. It always opens at a fixed size and forgets where the user put it. A file cannot be dragged onto it to view. The message bar never says which file the X12 File Utility tab has loaded, its set type, or how many segments and items it has. "Documentation" points at a web address, and when no browser starts the user only gets a message. The window should remember its size and place, accept a dropped file and open it as "View X12 File" does, show the loaded file's summary, and show the shipped manual inside the program when no browser can be started.

Today the constructor ends with resize(startSize()), so every start gets the same size and none of the user's arrangement survives a restart. openDocumentation is an inline forward to model_.openDocumentation(), which opens kDocumentationAddress and at most reports a failure. The status bar holds only messageText_. MainWindow overrides none of the drag, drop or close handlers.

For geometry I'll save saveGeometry() into QSettings under "mainWindow/geometry" in closeEvent, and restore it in the constructor. restoreGeometry returns false when nothing is stored or the data is bad. In that case I'll fall back to startSize(), grown to 70% of the screen's available geometry when screen() returns one. expandedTo keeps the old minimum, so a small screen never gets less than startSize(). closeEvent still calls QMainWindow::closeEvent, so the close itself behaves as before.

For drops, the window calls setAcceptDrops(true). dragEnterEvent accepts only when the first URL is a local file, and dropEvent checks the same thing again, because a drop can arrive without the enter having been accepted. Calling the viewer straight from dropEvent would run a possibly modal flow while the platform's drag is still in progress. So I defer it with a zero-delay QTimer singleShot on this, capturing the converted path by value. The model needs a viewFile(file) entry that records the file in the toolbar's recent list and then opens it as viewFromToolbar does, just without the file dialog. Only the first URL is used. Taking several would be a design choice I'm not making now.

For the file summary I'll add a permanent label named "loadedFileInfo" and connect it to UtilityTab's loaded signal. showLoadedFile reads the utility model. It clears the label when no file is loaded. Otherwise it shows the file name, the type ("?" when empty), and locale-formatted counts of store() and itemIndex(), with the full path as a tooltip. I still need to check that UtilityTab emits loaded on every load, and probably on unload as well, since the clearing depends on that.

For documentation, the model's openDocumentation becomes a call that takes the page written by writeManual() and returns false when no browser started, and the web address constant goes away. On failure the window shows a timed status message and runs a modal HelpWindow placed with fitAndCentre. Knowing whether a browser really started depends on the platform. startFirst now waits a moment for a process that quits at once, so that failure can actually be detected. Separately, the platform's file filter gains named X12, HL7 and CSV kinds.

Tests should cover the following. A drag-enter with a local file URL is accepted. A drop leads to exactly one view of that file and one entry in the toolbar recent list. After loading a known 837 on the utility tab, the label reads "dropped.837  |  837  |  24 segments  |  2 items". For documentation, the browser is started with a path ending in manual/index.html whose content holds the manual. With programs made unavailable, the HelpWindow appears, showing the manual text.